Signal polling in long conversions and computations goes through an out-of-line function in another translation unit. Every poll pays for a call the compiler cannot see through. Polls should be as cheap as a direct check, with no change to how pending signals and raised handlers behave.

Today the header only declares `signal_poll(Stop *)`, so every caller gets its `SignalPoll` from a call that cannot be inlined. The helper that wraps `PyErr_CheckSignals`, `run_signal_handlers`, is private to the anonymous namespace of the list-reading file, and `read_live` calls it there directly. I want both visible in the header as inline functions. Then `signal_poll` builds `{run_signal_handlers, stop}` where it is used, and the compiler can see that the function pointer is a constant and fold the poll into a direct check. Relying on LTO instead would leave performance to build settings.

Moving the helper means deleting the anonymous-namespace copy, or the two definitions clash. The out-of-line definition of `signal_poll`, probably in that same source file, must go too. The helper keeps its contract: it runs handlers only in the main thread, returns false when one raised, and leaves the exception pending. A test should pin down that a handler raising mid-conversion still stops with `Stop::handler_raised` and the handler's exception pending.